Some files, such as a cat's image, are optional. A missing or damaged one should not stop the run. Today there is no file-utility call that reads such a file whole and reports failure as an error number the caller can act on. We need one that returns the bytes or the reason it failed: missing, a folder, unreadable, larger than a caller-given limit, or cut short. Callers also need a plain existence check. Both need tests.

The utilities here can read a whole file into an owned block, but that suits files the run cannot do without. For an image named in a pedigree data file, a failure should come back as an errno value. It should also leave an empty string, not stale contents. My plan is to open with fopen and fstat the open stream. EISDIR covers a folder, since fopen of a directory for reading may succeed on Linux. EFBIG covers a size over `limit`, and then nothing is read. Otherwise I resize the string to st_size and fread it. A read error reports errno, or EIO if that is unset, and a short read reports EIO. On any error the string is cleared. I also add a small stat-based check for whether a file exists.

The test should put a 256-byte file at exactly the limit and at one under it. It should also cover a missing name, a folder, and a chmod-0 file. Root can read that last file anyway, so it expects 0 then. Each case starts with leftover text to check the clearing. The test also checks that the folder and photo still exist afterwards and the missing file does not.